Two report-program tests, the one that writes many pages under a low limit on open files and the one that kills a page run part way on a file system without unnamed files, each make a figure run write some 300 JPEG pages. Under the address sanitizer this takes far too long and holds up the sanitizer build. These two tests should be skipped, with a clear reason, when the build uses the address sanitizer. Normal builds should run them as before, and the sanitizer build must still compile cleanly.

Both tests start from a catalogue built by CatalogoDePaginasDeTodos. Its 23-part assembly has a figure of 300 parts, each drawn on a picture of noise, so a mode G figure run writes about 300 JPEG pages. The first test repeats such runs under a 64-file limit, into the user's own folder and in place into another user's folder that takes no new file. The second runs over earlier pages on a FUSE home and crashes or kills the run part way, then checks with JpegInteiro that every page is still a whole JPEG and that the cache folder is empty. Under the address sanitizer every allocation and memory access is instrumented, so encoding hundreds of pictures becomes slow enough to hurt the sanitizer job.

Hundreds of pages are what these tests are about: they only prove anything if the open-file limit and the kill point are crossed many times. Cutting the page count under the sanitizer would make them check something weaker, so I skip them there. I use GTEST_SKIP with a message so the skip shows up in the report instead of passing silently.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), guarded by defined(__has_feature). I test both. A runtime check would not work, because nothing at runtime reliably says the binary is instrumented. It is still worth confirming that every compiler the project uses accepts the __has_feature form in that position.

If I only returned after GTEST_SKIP, the rest of each body would still be compiled and could draw warnings about unreachable code. So I wrap each body in #if and #else, put the skip in the first branch and close the block with #endif just before the closing brace. That leaves the normal-build code unchanged. One effect follows: CatalogoDePaginasDeTodos, NoDe and JpegInteiro sit in an anonymous namespace, and in a sanitizer build nothing may call them. NoDe is probably used only by the first test and JpegInteiro by the second. Unused functions with internal linkage raise warnings, and with warnings treated as errors the sanitizer build would fail. Marking all three [[maybe_unused]] is simpler than putting the helpers inside the same preprocessor condition, and it has no effect on normal builds. PaginasEm sits between them; it is probably used by other tests, which I should confirm.

To check the result, build both ways. The normal build should still run and pass both tests. The sanitizer build should compile without unused-function warnings and report both tests as skipped with the given reason. The neighbouring test about a disk without room for all pages stays untouched.